Searches that list many files at once make the main window slow, and it spends more time repainting the results grid for each new row than on the row itself. Rows should still appear right away when they trickle in. During a burst the window should stay quick, and the grid should catch up shortly after.

Today `frmMain::appendRow` just hands each row to `vsFiles->AppendResultRow`, so every row in a burst probably costs its own repaint of the grid. The search core already hands rows over in batches per turn of the event loop, but the grid still paints once per row inside each batch. I don't want to change `ResultGrid` or the search pipeline for this. Instead I gate painting from the window with a lazily created single-shot `QTimer`, `m_gridPaintPause`, set to 100 ms.

When the timer is idle, the incoming row paints normally and the timer starts. While it is running, further rows turn off `vsFiles` updates. On timeout, updates are switched back on, which should repaint everything gathered at once. The timer is not restarted by later rows, so a long burst still repaints about every 100 ms rather than waiting for the burst to end. I connect the timeout with `vsFiles` as context, so the lambda does not run if the grid is gone. The header needs a forward-declared `QTimer` and the member initialised to nullptr. A test should check that the first row after a quiet spell is painted at once. It should also check that updates are enabled again once the timer fires after a burst, so no rows stay hidden. The window benchmark should show whether this helps.